Program options such as allowing duplicate services, hiding result messages and the user bouquets path currently belong to each loaded file set. They describe how the program behaves, not what a channel list contains. They should be held by the program context and be changeable there. This keeps them the same across sets and lets writers and commands read them without reaching into a set.

Right now a test switches off questions and messages through window->fileSet().changeOptions with a FileSet::Options callback. That puts duplicate handling and result messages on the set, even though they are user preferences. Writers such as UserBouquets::writeIndex and ParentalControlFile::write also reach into the set to read things like userBouquetsPath. I am moving these settings to the context as ProgramOptions, which has its own changeOptions and options(). The writers will then take the options as an explicit argument. Keeping a forwarding FileSet::changeOptions would only hide where the settings really live, so I am dropping it and updating every caller.

In this scrolling test, only the route changes. The window's context now takes allowDuplicates = true and showResultMessages = false, and the test body itself stays as it is. The other tests, fixtures and benchmarks that set options need the same switch to context. Calls that use writers outside a context pass a default ProgramOptions(). The tests should still show that a drag near the list's edge scrolls it with no duplicate prompt.